The colours dialog tracks the active colour scheme as a bare integer, where 0 means default, 1 means low colour and 2 means the user's own. Callers have to remember these magic numbers, and nothing stops a wrong value being passed. The scheme choice should be typed so that meanings are explicit and mistakes are caught at compile time.

Today the dialog holds the scheme as an int in currentVariant, returns it from variant(), and takes it in loadVariant(int). The two load slots pass the literals 0 and 1, and setSwatchColor writes 2 to mark a custom scheme. The colour settings are an unscoped ColorSetting enum (BackgroundColor and the rest), so a setting converts silently to int and can be passed where a variant is expected without any complaint from the compiler. I want scoped enums: ColorVariant with Default, LowColor and Custom, and ColorSetting made scoped as well. In the header only the signatures, the member type and the comment change, and the slots and setSwatchColor name enumerators instead of numbers.

This has to go through every caller. MainWindow passes dialog.variant() to setActiveVariant and writes each colour with the Custom variant. The Vector4D constructor, the Object defaults, and the command console, which reads activeVariant(), also need updating. The tests should check that the table lookups by enumerator still give the same colours as the old numeric indices, and that activeVariant() starts as Default.